When a run is ended by SIGTERM while one of its statements waits on a lock, the program kills that statement through one of its other server connections, so that its locks are freed at once instead of being held for the server's full lock wait. It is not clear that this still works when the server has already closed the program's idle connections, for example after their wait time-out. The kill should still go through in that case, even for an account that may hold only four connections, and the test should cover it. Otherwise another client can stay blocked on the program's locks long after the run has ended.

The lock test builds a small program for each case. It connects slot %0001, runs a statement first, starts a transaction, and updates row 2. Then it touches `ready` and runs a statement that waits on a lock held by the test. The cases cover TCP, the local socket, an account that may hold no more connections than the program's four, and the program's own 1205 time-out. Today the program only ever opens slot %0001. So even the "four connections" case probably never fills the account's limit from the program's side, and the kill path is never tested against connections the server has dropped.

What I want to pin down is this: when the server has closed every idle connection of the program, the kill of the waiting statement still goes through, on a fresh connection the program opens for itself. I am not certain the program's kill path copes with that today. It may pick an existing connection, find it dead, and give up, which would leave the locks held for the server's 50 s. That part of the program still needs a look and probably a fallback. The test comes first so the behaviour is fixed.

To get idle connections the server will close, I give each case a new text token @0008 and run it on slots %0002, %0003 and %0004. In the new case it is `SET SESSION wait_timeout = 1;`, and in every other case it is `DO 1;`. I prefer a per-session setting to changing the server's global wait_timeout. A global change would touch other clients and the test's own connection. It would also hit the program's busy connection, whose wait_timeout I want left alone. With `DO 1;` the older cases also open four connections now. This makes the "account of four connections" case honest: the kill must fit within the limit while all four slots are in use. The slot constants need three more UPN codes, so UPNCODES goes from 2 to 5 and UPNTOKENS from 4 to 8.

In the new case I use `four_user` on purpose. A fresh connection for the kill only fits under the limit because the server has freed the three closed ones. That checks the program does not depend on keeping a spare connection open. I also set `idle_closed` to false by default in `lock_case`, so the other cases need no change.

Timing is the main edge case. After the existing wait confirms that the statement is in the process list and the child is blocked, I wait with `comes_true` on the child. The condition is that the process list shows no connections of `c.user` in the `Sleep` command, queried on the test's own connection 2. Only then do I send SIGTERM. The busy connection shows as running a query, not sleeping, so it does not block this check. If the server were slow to drop the idle ones, the check fails clearly instead of letting the kill go through a still-open slot and pass by luck. The comment above the test gets a clause on this case, and a short comment explains the wait.

Past that wait, the checks are the same for every case: the run finishes within 30 s, and a client with a lock wait of 2 s gets row 2 at once. Both checks apply unchanged to the new case. That is exactly what shows the locks were freed through the program's own new connection.